Refreshing a large form page is slow. Every refresh re-derives the naming of every label, and finding the field a hint hangs under means scanning all controls each time. The result grows roughly quadratically with the number of controls. Refreshes should stay quick on big pages. Labels and hints must still be named and tied to the same fields as before.

Today CControl::FieldAboveHint walks every control on the site for each hint label. ShownHintsBelow then calls FieldAboveHint on every shown label with a visibility condition, so the work is quadratic. On top of that, RefreshDependentControls calls NotifyNamingChanged on every label, barcode and image at each refresh. I am moving those lookups into a per-page index that CPageControls owns, built lazily over m_controls. That means CPageControls has to tell the index to forget whenever the control list changes. This happens in DestroyControls after the swap, and in CreateControl after the push_back. Showing or hiding a control must also make it forget, which is probably what the view's ForgetIndex is for.

Separately, a label whose caption shows no values has naming that cannot change. So in the refresh loop I only notify a label when NeedsRefresh() says it does. Barcodes and images are still notified every time. Tests should pin three things: a hint still resolves to the nearest field above it, adding or removing controls gives fresh answers, and static labels skip notification.